The test suite has a case that pins every field of each timing profile (SlowSerialTiming, SlowSerialTiming2, FastSerialTiming, UsbTiming) to literal millisecond values. The timing profiles are being reworked, and this test would block that work. The suite should stop asserting the exact delay tables so the profiles can change freely.

TimingProfiles.HoldTheFixedDelays turns each profile into a vector of fourteen uint32_t fields, from AfterCommandByte through BeforeListing. It compares them with hard-coded rows, for example SlowSerialTiming with AbortPause of 1000 and AfterPacketAcked of 400. It also checks that SlowSerialTiming2 equals SlowSerialTiming. The test only copies the constant tables, so any change to a profile's fields or values breaks it, even when behaviour is correct. That makes it a change detector, not a behaviour check.

I could update the expected rows to the new values. That would keep the same brittleness and need another edit on the next adjustment. Deleting the whole test is cleaner. The rest of the file, such as the SerialPortOpen cases, stays as it is. If the profile fields are renamed or removed elsewhere, this test would no longer compile, so it has to go anyway. I still need to check whether other tests reference these profile names, and whether the behaviour that depends on the delays is covered somewhere meaningful, not by restating constants.